The LT390 and LT12 low-range amplitude tests (TestAmplitudeLo_LT390A, _LT390B, _LT12A, _LT12B) are registered as runnable tests, but the table of analyzer level plans knows only the KR classes. Asking for the plan of any LT class is treated as a build fault, so these tests stop instead of measuring. Each of the four needs its plan: the equipment it requires, its reference and source levels, frequencies, span and bandwidth, report layout and heading, and how its pass limits are set. The A and B variants differ in tolerances and reporting.

Today `analyzerLevelPlan` searches a static vector that is filled only by `buildKrLevelPlans`, comparing `className` with `strcmp`. The header says a class without a row is a fatal build fault. So once the four LT low-range classes are registered, the first lookup for any of them fails. The plan struct has already grown the fields the LT hardware needs: a per-pair attenuation setting, limit index and fixed tolerance, a gain, narrow-span and wide-bandwidth settings, a `Heading` choice with `fixedHeading`, and `specTolerance2`. What is missing is the rows that fill those fields.

The four classes form two shapes, each with an A and a B variant. Writing four full literal rows would repeat most fields twice, so I am writing one builder, `ltLowShape(lt390, b)`, and a small table of name, model and variant. Following the KR builder, `buildLtLevelPlans` returns its own rows, and a combined `buildLevelPlans` appends them after the KR rows. The static then calls the combined builder, and the lookup loop stays as it is.

Both models share the function generator source, power meter, splitter and attenuator, a 10 dB pad, 100 Hz RBW and VBW, and a result line that starts with the frequency. For the sensor, the LT390 takes either `PowerSensorFull` or `PowerSensorLo`, and its "Missing" line should still say `PowerSensor`. That is why it uses the three-argument `Equipment` form. The LT12 uses `PowerSensor` in all three positions. The LT390 measures one level pair, -30 dBm reference with a -20 dBm source, at attenuation settings 0 to 3, over ten frequencies from 0.11 MHz in 1 MHz steps. It uses gain 1 and attenuation columns. The LT12 walks five reference levels from -30 to +10 dBm over its own eight frequencies, from 0.0091 to 9.99 MHz, with automatic attenuation, a 10 MHz warm-up and 16 dB between source and input. Only the +10 dBm pair uses limit index 1.

The A/B split is mostly about limits. The A classes carry fixed tolerances: 1.4 for every LT390 pair, and 1.41 or 1.96 for the LT12 split at the top level. They use `LimitRule::File` and a fixed heading that spells those numbers out. The B classes have no fixed tolerance. The LT390B uses `AmplitudeSpec` with 1.5 dB and the bare-limit heading. The LT12B needs two published tolerances, 1.5 and 2.0, chosen by the file value. That is the new `SpecPairBelow17` rule, which takes the first tolerance when the file limit is below 1.7. A few other settings also depend on the variant: the LT390 meter offset is 6 dB for B and 10 dB for A, its frequency cell is written as text only for B, and the LT12 switches to a 6500 Hz bandwidth from 1 MHz up only in the A class.

Other parts have to follow. The equipment check must print `shownAs`. `deriveTestLimit` needs the new case. The measuring class must honour the attenuation, gain, narrow span, wide bandwidth and frequency-line fields, and build its heading from `Heading`. The four test headers also have to exist for the registry. I should check that the per-pair `limitIndex` and `fixedTolerance` are actually used where limits are applied, and not just stored.

A test should confirm that each of the four names resolves, and check the pair counts (4 and 5), the attenuation values and limit indices, and the fixed tolerances for A against zero for B. For the LT12B it should check the limit derivation on both sides of 1.7: 0.85 × 1.5 below it, 0.85 × 2.0 at or above it. It should also check that a missing LT390 sensor is reported as the power sensor, and that each heading variant produces the expected opening text.